When a sample is installed over one the user already has, the old files are replaced one at a time. If a rename fails partway, the folder ends up holding some new files and some of the user's old ones, with the index possibly out of step. That mixed state is neither sample. An install that fails at any step should leave the user's files and index exactly as they were, byte for byte. An install that meets no failure should leave the whole new sample. Both outcomes need a test.

Today writeFilesAtomic writes and syncs a temporary file for each target, then calls replaceTarget on each temp in turn. Every single rename is whole, but the set is not. If the third rename fails, the first two targets already hold new bytes and the old ones are gone. installSample probably goes through this path for its six files, so a failing install can leave a half-replaced sample.

I'll leave the one-file case as it is, because a single rename already gives all or nothing. For a set, I'll first move each old file aside under a fresh side name, which an mkostemp placeholder reserves, and then put the new file in place. The old files stay aside until every new one is in, and only then are they unlinked. On failure I put them back in reverse order. A target that had no old file loses its new one instead. If putting back also fails, the error says where the old file is kept rather than losing it silently. I prefer this to a staging folder swap, which would need the whole folder to belong to us. Faults are injected at the new renames and removes too, so the hook still sees each rename.

For the test here, I first install the sample and overwrite each extension with the user's own bytes, then take a snapshot. Next I fail the nth rename for n = 1, 2, 3 and so on. Each failing run must return false, report errors, and leave the snapshot equal, with no side files left over. The first n past the last rename must succeed, leave the whole sample, and leave exactly six entries.